SelectKey and UseKey on the key engine each take a parameter that every caller passes as nullptr: the signing dialog, the tests and the benchmark. It adds noise at every call site and misleads readers. Drop it from both signatures so the calls state only what they use.

CSignDlg::RunSigning calls engine_->SelectKey with the key name, silent_, the token code and report outputs, a literal nullptr, and pinPukCb_. It calls UseKey the same way, with a nullptr between &tokenReport_ and passwordCb_. Every other caller I know of also passes nullptr in that slot: the key store tests, the use-key flow helper, the token flow and SoftHSM tests, and the benchmark. The parameter does no work, and with so many pointer arguments in a row it is easy to shift one by a position without noticing.

I am removing the parameter from the declarations and definitions, then updating every caller. Because the parameters are positional pointers, a miscounted edit could still compile with passwordCb_ or pinPukCb_ landing in the wrong place. So I will check that each call lines up its callbacks with the new order: password callback, then PIN/PUK callback, then the proceed flag. The existing tests should pass unchanged in meaning. The token flow tests pin down that the callbacks still reach the right slots. ReportError loses its trailing nullptr in the tests too, so its signature needs the same review.